Double-tapping the From or To button in the search form's from/to cell reports that bound to the delegate twice, once for each touch. The second touch of a double tap is part of the same gesture. It should report nothing, so the picker opens only once per gesture.

Right now each button in FromToTableViewCell sends every touch-up-inside to touchButton. touchButton calls didSelectCategoryAttribute, checking only that the delegate and row are set. The existing comment even treats the second touch of a double tap as a tap of its own, and that is the cause: a double tap produces two reports. The touch already carries tapCount, but the TouchUpInside target only receives the Control, not the touch. So I'll use a small Button subclass that overrides touchesBegan, saves touch.tapCount, and then calls the base class. touchButton can then return early when the sender's tapCount isn't 1. I'll cast with dynamic_cast so any sender that isn't this subclass still gets reported. I'll also correct the comment in the constructor.

The test should drive real presses with explicit tap counts. It presses and releases at the centre of btnTo with a count of 1, then again with a count of 2. After settling, bounds should hold exactly one entry, false, for To. The existing single-tap assertions stay as they are.